The outbox store now does its work on its own thread, so the queue-watch test no longer holds up. Its `save` helper drops the enqueue task without awaiting it, and its check of "three changes in one turn → one refresh" assumes enqueue signals synchronously. The test should keep checking coalescing under the new timing.

Today `save` starts `outbox.enqueue` and discards the task, on the belief that the change lands in the same turn. With the store's work posted to its thread and resumed back on the window's thread, the record is probably not stored when `save` returns. The `waitingChanged` notifications then arrive whenever the answers come back, not within the turn the test controls. So the test no longer measures what it claims: that several changes in one turn lead to a single `asked` refresh. I make `save` await the task with `awaitTask`, so each record is in the file before the next save. Then I run the posted events and check that `list->waiting` holds 3, which shows the list really sees the saved records.

To test coalescing itself, I can no longer rely on enqueue timing. I take `before` from `asked` and emit `waitingChanged` three times directly, which models answers from the store thread that arrive together. `asked` must not change until posted events run, and after that it must go up by exactly one. Replacing real enqueues with emitted signals is deliberate: with awaited saves the event loop runs between them, so real saves cannot happen "in one turn" any more.